When the data file refuses an operation, the program works out why by searching the engine's English error text for words like "locked" or "readonly". That guess is fragile and often shows users raw engine text. It should tell the cause reliably, in the user's own words, when opening and saving.

Right now the statement helpers in the sql namespace only run statements and read scalars. Every caller turns a QSqlError into a message on its own. StoreError::reasonOf guesses the cause from lowercase substrings, and Database's inUse and isReadOnly do the same. Open failures show lastError().text() as is or give no reason at all. Transaction goes through QSqlDatabase::commit(), so a refused commit probably loses the engine's result code. I want to decide the cause once, in this header, from the engine's extended result code. causeOf maps a QSqlError to a StoreError::Cause. failure builds the StoreError to throw, keeping the statement for what() only.

A statement that cannot be prepared means a missing table or column. That depends on whether the failure happens at prepare or at execute, so I add a Stage parameter that defaults to Execute. Database has to use causeOf for its in-use and read-only checks, and failure(...).reason() for open messages. Transaction should issue begin and commit through sql::run so the result code survives.

Tests should check these mappings from extended codes:
- busy or locked maps to InUse;
- read-only maps to ReadOnly;
- a prepare failure maps to MissingPart;
- an unknown code maps to Failed, with the store's text shown as the detail.